The benchmark programs report only wall-clock times. These change from run to run and from machine to machine, so a small regression in a unit change or a look change over 10000 items cannot be told apart from noise. Each measured section of these programs should also be able to give a count-based figure under its own readable name. A run that counts should still report the same sweep results it reports today: turns, longest turn, whole time and paints.

Right now `sweep` installs a `PaintCounter` on the viewport and starts a `QElapsedTimer`. It runs the action through `ms`, then spins empty turns until the last band is collected and repainted, and returns the turns, longest turn, whole time and paint count. Nothing in it says which sweep is running, so per-section figures have nowhere to be labelled. I'll give `sweep` a leading `const char *name` and bracket the measured part with the shared counting helper from Counting.h: begin just before the first action turn, and end right after `whole` is taken, before the paint count is read. The two call sites pass "unit change with 10000 items" and "digits and text size with 10000 items".

The drag and capture benchmarks get the same bracketing. They repeat rounds to keep the best time, and when counting is active they run a single round so each name is reported once. `sweep` runs only once per call, so it needs no such guard. The earlier handle-drag setup is not timed and stays out of counting. A test should pin down that counted and plain runs give the same `Sweep` fields, and that each name is reported exactly once per call.